Telling whether a pasted text is a CSV table costs too much. The quiz importer and the header check both split and count the whole text even when it is plainly something else. A check that fails early on non-table text is wanted, so that sniffing a format stays cheap.

Today StartsWithCsvHeader calls GuessCsvLayout and then runs SplitCsv over the whole remaining text, only to look at the first row that holds text. LooksLikeCsv in the quiz code calls GuessCsvLayout, which probably splits every row by each candidate separator to count fields, and only then checks that every row with text agrees, with three fields at least, and two rows or one of six fields. On a long text that is not a table, all of that work is wasted. I want both answers to come from the CSV header, so the quiz code and the reader stop repeating the rule. FirstRowWithText returns the first non-empty row, by the separator the guess picks. UniformCsv returns the separator through an out parameter and should stop as soon as a row breaks the pattern.

Keeping the full GuessCsvLayout would not fix the cost, so the new functions need their own early-exit loop in the source file. Edge cases are a skip prefix such as "sep=", blank rows written as ",,,,", a lone row of exactly six fields, and text with no rows at all, which should give nullopt or false. Tests should check that UniformCsv and the old layout rule agree on these cases, including which separator is reported.